Two test files for the program lock each carry their own copy of a small helper that reads a path's permission bits with lstat. They also each build the path of the lock's private folder by hand from the program folder and the folder name. One copy takes a QString and the other takes raw bytes, so the two have already drifted apart. I want one shared way for the tests to ask for a path's mode and for the private folder's location, kept next to the other lock test hooks. Then the permission checks read the same everywhere and cannot drift again.

Today this test file defines a local modeOf that lstats the encoded path and returns the low permission bits, st_mode & 07777, or -1 when lstat fails. The other lock test file has a near-identical modeOf that takes a QByteArray instead. Both files also assemble the private folder path as the program folder, a slash, and ProgramLockTestSeam::folderName(). The seam header already exists as the tests' single way into the lock's internals and exposes folderName and lockFileName. These helpers describe the lock's layout and the tests' view of it, so they belong there too, rather than in a new shared utility file.

I'll add a privateFolderIn(programFolder) and a QString-taking modeOf to ProgramLockTestSeam. The header then needs QFile and sys/stat.h. In this file, privateFolder() becomes a one-line call, the local modeOf goes away, and every check calls the seam version. One call grows long enough to wrap. The other file keeps its paths as byte arrays. I'll convert them with QFile::decodeName at the call sites rather than keep a byte-array overload, which would be the drift all over again. Decoding and then re-encoding round-trips for the paths these tests make.

Behaviour must not change. It stays lstat, not stat, so a link is judged by itself. The mask stays 07777, so setuid and sticky bits would still fail an exact comparison. -1 still means missing. The expected values stay as they are: 0700 for the program and private folders, 0755 for the data folder, 0600 for the lock file, and the conditional 0700 or 0755 for .local. No new test is needed. The existing permission checks, which must still pass, are the proof that the shared helper matches the two it replaces.